The shell test suites (the MIDI player, the real-engine, startup and main-window tests, plus the player fixture) each repeat the same setup. Each creates the static gui::Application, points XDG_RUNTIME_DIR at a temporary runtime folder, moves into a temporary working folder and moves back afterwards. The copies can drift apart. These suites should share one fixture for this setup, so that a change to how a program test is prepared happens in one place.

Today MidiPlayer derives from ::testing::Test. Its SetUpTestSuite builds a function-local static gui::Application from a fake argc/argv named "sonarello-test". Its SetUp sets XDG_RUNTIME_DIR to `runtime.path()`, saves the current path in `previous` and changes into `folder.path()`, and TearDown restores the saved path. The fixture owns `folder`, `runtime` and `previous` as members. RealEngine, Startup and MainWindow carry the same code almost word for word, and PlayerFixture has its own copy of the application bootstrap. I'll move this into a shared test::ProgramFolderTest fixture that owns `folder` and `runtime`, creates the application, and switches into and out of the folder. The application creation also gets its own helper, ensureApplication(), which PlayerFixture can call without taking on the folder handling.

In MidiPlayer I drop the static application, the environment and folder code, TearDown and the three members, and derive from the new base. SetUp still has to write the six t1–t6 wav files, so it stays and calls ProgramFolderTest::SetUp() first. That order matters because `folder` must already be the working directory when the files are written. The loopback and messages members stay as they are. The base keeps the member name `folder` so `folder.file(...)` compiles unchanged. The existing MIDI tests should keep passing, and that shows the base still gives each test a fresh working folder and restores the previous directory afterwards.